At the end of every dispatcher pass, the panel checks that the serial line stays quiet after the last reply before it shows the values it read. The window waits through that check, so the UI stalls briefly on every pass. Values that can wait should still be shown only after the line has proven silent. Until then the window should stay free. The panel's own polling should not send anything that would cut the check short. Values read on a link that has since gone must still never be shown.

Today `JobBitWrite` is the last panel job of a pass, and after it `confirmHeld` moves `m_held` out and calls `confirm`. When any item changes, `confirm` calls `m_transport.RepliesInStep()`. That either settles an owed guard silence or runs `QuietAfterRecovery(m_port, 8, ...)`, and both wait on the window's thread. The values are shown only if the line stayed silent and the slip count still matches the pass. The check itself is sound. What hurts is doing it by waiting, once per pass, on the thread that draws the window.

The transport can now owe a quiet check instead of waiting for it. I can call `OweQuietCheck`, poll it without blocking through `PollQuietCheck` (which returns `kQuietCheckWaiting` until it concludes), or finish it with `EndQuietCheck`. The transport also ends an owed check before any request goes out. So in `confirmHeld`, when the pass was sent and something changes, I keep it in a new `m_awaiting` and owe the check rather than wait. One case keeps the old synchronous path: the port is closed, or a guard silence is still owed after a failed last read. There the silence is longer than the check, so waiting for it is already the rule, and `confirm` with `RepliesInStep` covers it. The existing "nothing changes" shortcut stays, so a pass with no changes owes nothing.

If a panel job sent a request while the check runs, the transport would first wait out the rest of the check, and the stall would come back. So every panel job except `JobSlaveInfo` goes through `pollAwaiting`, including the `JobBitWrite` call that precedes `confirmHeld`. With nothing awaiting it returns true at once. While the check is still pending it returns false, and the job simply skips this dispatcher pass. Once the check has ended, it shows or drops the awaiting pass and returns true. Showing needs the trailing count to be zero, the port to be open, and the slip count unchanged. That last test lives in `confirm` today, so I split it out into `showIfInStep`, and both the old path and the new one use it. Trailing bytes are counted as a slip by the transport, so the slip comparison drops the pass, which is what I want.

Edge cases. A new pass might reach `confirmHeld` while an old pass still awaits. Since panel jobs gate on the poll, that should only happen when the link dropped in between. I end that check first, by waiting, and resolve the old pass before handling the new one. Otherwise the new owe would replace the check the old pass relies on. A poll result of -1, meaning the link was lost, fails the silence test, so that pass is dropped. Non-panel jobs such as `JobSlaveInfo` may still send during the check. In that case the transport settles the check before writing and counts any trailing bytes as unasked, and `PollQuietCheck` is documented to keep its concluded result until the next owe. That behaviour is worth a look, to be sure a later poll still sees that outcome.

Unlinking now clears `m_held` and also `m_awaiting`, through `DropUnshownValues`. That function is public because its header comment also covers a library that has gone, so the code handling that probably needs to call it as well. I still need to check that caller.

Tests should pin down several things. After a pass with changes, no blocking wait happens, and the values do not show until the check time passes on a silent line. Panel jobs send nothing while the check is pending. Trailing bytes drop the values and count a slip. An unlink during the wait discards the values. An owed guard silence takes the immediate path. A pass with no changes owes no check.